Font creation is one long function that opens the face, works out the cell metrics and renders the glyphs all in the same place. That makes it hard to follow and hard to change. The colour type is also still spelled "Color" in the font and display interfaces, while the rest of the code uses the British "Colour". Font creation should be broken into readable pieces with the same behaviour, and the spelling should be the same everywhere.

Right now Font::create does everything inline. It starts FreeType, finds and opens a monospace face and rejects it if it is not scalable. It then reads the OS/2 Windows ascent and descent when they exist, falling back to the face's own ascender and descender, and computes the cell size before rendering the glyphs. I'm pulling out a helper to open the face and another to compute the cell size, each returning owned pointers or a plain struct. For rendering, I'm adding a private member, renderGlyph. It takes the raw face type, and I forward-declare FT_FaceRec_ in the header so the header doesn't need to include FreeType. That member also needs access to the private glyph storage, so it belongs on the class.

The cell arithmetic has to stay exactly the same. A height of 0 becomes 16. A negative height is the em itself. A width of 0 keeps the face's proportions. The advance falls back to max_advance_width when the 'x' advance can't be read, and is at least 1. Alongside this, ColorRef becomes ColourRef in Font::draw and in Display, and the colour-key accessors become setColourKey and colourKey. Every caller needs updating. A test should check cell height, advance and baseline for positive, zero and negative heights, with and without an explicit width.